The closed-loop test harness needs one more optional setting in ClosedLoop::Options, defaulting to empty, so that scenarios can customise the service further. Every existing caller has to keep working unchanged in behaviour. The tests should also build cleanly without dangling-else warnings from single-statement `if` bodies that wrap gtest assertions.

The Options aggregate in this fixture is built with brace initialisation: the vordad path, the deploy directory, the scene, a fast flag, and a fifth member that is either empty or a config-editing lambda. The lambda form shows in the identity scenario, and callers pass `{}` or `nullptr` when they don't need it. I am adding a sixth member after it. The new member should accept `{}` and `nullptr` alike, so it is probably another callable or pointer. Each positional initialiser across the suites and the crossing benchmark's main should gain an explicit trailing empty value matching its neighbour's style. That keeps behaviour identical and lets missing-field-initializer warnings stay quiet. In AiViewTest::SetUp the initialiser becomes `{..., false, {}, {}}`.

While I'm touching these tests, I'm also fixing how they guard assertions. `if (c.targets == 1) EXPECT_EQ(...)` expands into a macro containing its own if/else, which compilers flag as an ambiguous else. Braces settle it, and I'm applying them everywhere the pattern appears. No assertion changes, so the existing expectations are what pin down that nothing regressed.